The Python problem object has no way to use the library's multistart feature: users cannot add multistart jobs or clear them from Python. They want to do both, and the Python objects those jobs refer to must stay alive for as long as the library holds them.

The problem struct keeps the change stamp, the view and the pending callback error. The method table in problem_dealloc's file is assembled from a fixed list of families ending with the derivative and preparation methods, and no family covers multistart. The library stores job objects only as raw pointers, so if Python drops its last reference while a job is still queued, the library is left pointing at freed memory. That is why I want the problem itself to own the references rather than relying on the caller to keep them.

I'll add an msjobs list to problem_s, NULL until the first job. msclear empties it, and dealloc does a Py_CLEAR after destroyHandles, once the library problems are gone. I'll declare problem_slpMultistartMethods and append it to kProblemMethodFamilies. Jobs that set controls can probably check names with the new control_lookup, which runs under the tables' lock and treats unknown or unhashable names as 0. Tests should confirm that a job's object survives after the user deletes their own reference, and that msclear and deallocation release it.